Several window-level test suites each build and tear down the main program window themselves. The batch tests, shape dialog tests, tiger import tests and loop tests all repeat the same steps: a temporary directory, a message box recorder, main options pointing at that directory with no splash, creating the first sketch pad, and careful shutdown. The copies have drifted, for example in how many "no" answers they queue and whether they show the window. I want one shared way to start the program in these tests, so each suite only says what is special about it.

Today BatchWindows derives straight from ::testing::Test and owns a QTemporaryDir, a TMessageSinkRecorder, a TNetworkFileIO and a unique_ptr to TZOKMainWindow. SetUp fills TMainOptions (ini file and program dir inside the temp dir, ShowSplash false), builds the window, wires in the boxes and the network IO, shows it and calls CreateFirstPad. TearDown assigns 256 IDNO answers, closes and resets the window, and flushes DeferredDelete events. It also defines a Path helper. The other suites do nearly the same with small differences, such as 64 or 16 queued answers, an ExecDialog recorder, or marking pads as saved, which is how they drifted.

I am moving BatchWindows onto the shared programtest::TProgramTest fixture from ../shell/program_fixture.h. SetUp reduces to Start() followed by the batch-specific part: getting the ComplexShapeFileDB, writing the count files and bad.dta. The header covers the main window, sketch pad and IO includes, so MainWindow.h, NetworkFileIO.h and SketchPad.h come out. The base has to supply Dir, Boxes, Main and Path under the same names, so Path("bad.dta") and ComplexShapeFileDBOf(*Main) still compile. It is worth checking that the default Start() shows the window and installs network IO the way the old code did, because ShapeDialogs passes {.Show = false}. I keep that check inside this change rather than leaving it for later. The base's teardown also has to answer any close-time prompts. A TProgramTestOf template covers Tiger's TCursorBoxes.

This is a refactor with no new test. The batch tests have to keep passing as they are, especially the ones that close the window with pending prompts, because the base teardown now answers those.